The monitor engine records a pending warning, such as a reserved-area overlap found during download, but nothing shows it to the user or resets it afterwards. Callers need a way to display that warning as an exclamation dialog and then clear it, so the user sees it once and it does not linger.

Right now CMonitorEngine holds the pending state, m_pendingFlag and m_pendingText, behind m_pendingMutex, and exposes HasPendingMessage and PendingMessage, but offers no way to display or reset it. I am adding a display call that passes PendingMessage() to ShowTargetError with MB_ICONEXCLAMATION. That needs settings_files.h and platform/ui.h, probably for ShowTargetError and the MB_ constant. I am also adding a clear call that takes the same mutex, drops the flag, and resets every m_keptRanges entry to a default KeptRange.

The display path goes through PendingMessage(), which already takes the lock and copies the text. That way the lock is not held while a modal dialog is open. The clear call leaves m_pendingText as it is and only resets the flag and ranges. That matches HasPendingMessage being the gate, but I should check that HasPendingMessage reads only the flag. New string IDs for the reserved-area warnings exist elsewhere, and how the text gets formatted still needs a look. A test should check that HasPendingMessage is false after clearing and that every kept range is default.